The DocSummary tests read back titles in ways that can crash the test binary instead of failing cleanly. Several of them dereference the optional returned by readDocSummaryTitles without checking it, and they index parts and headings with operator[]. If a read fails or a list comes back shorter than expected, the result is undefined behaviour, which usually means a segfault that hides every other result. I want each of these cases to show up as an ordinary, clearly worded gtest failure, and the rest of the suite should keep running.

Today several tests in this file call readDocSummaryTitles(...)->parts straight away. RenameToAPlainNameDropsTheQuotes does this, ATitleTheCodePageCouldNotSpellIsStillFound does it three times, and UnknownSheetOrNoTitlesChangesNothing does it on an empty sample. In DeleteRemovesTitleAndLocalNamesAndEmptyHeadings there is an ASSERT_TRUE on the removal result, but the titles read from the second removal are used with no check of their own. Elsewhere, parts[1], parts[2], parts[4] and headings[0] are indexed with no bounds check. A regression in the reader or the rewriter would not fail these tests. It would dereference an empty optional or read past the end of a vector, and the process could die before gtest reports anything.

Where a test already keeps the result in a local, the fix is simple. I add ASSERT_TRUE(titles) before using it, which matters in the delete test after the second removal. I also switch parts[1] and headings[0] to .at(), so an index out of range throws std::out_of_range. Gtest catches that and reports it as a failure of that one test, so the binary keeps going.

The inline readDocSummaryTitles(x)->parts calls are harder. ASSERT_TRUE only works inside a function that returns void, so I can't write it inside an expression. I could add a local and an ASSERT before each of the five or so sites. That is repetitive and makes the assertions harder to read. Instead I write a small helper, partsOf(const Bytes&), in the anonymous namespace next to userSectionOf. It reads the titles and, if the read fails, calls ADD_FAILURE() with "the titles do not read back" and returns an empty vector. Otherwise it returns the parts. ADD_FAILURE is a non-fatal failure, so the function can still return a value. The empty vector it returns on failure composes well with the callers. A whole-vector EXPECT_EQ then fails with a readable diff, and .at(n) on an empty vector throws, which gtest catches. So the read failure is reported, and the caller either fails its own comparison or aborts that test cleanly. Nothing crashes.

The no-titles case needs separate thought. The old line EXPECT_FALSE(...->parts.size()) only worked if the optional was engaged. It also mixed two claims: that a stream without titles still reads, and that it has no parts. I split them. I keep the result, ASSERT_TRUE that it is present, and then EXPECT_TRUE(none->parts.empty()). The test still expects a successful read with an empty parts list rather than nullopt, which is what it has assumed all along. If the reader's contract on that point ever changes, the failure will now say so instead of crashing.

I leave ReadsTitlesInTheCodePage as it is apart from the .at(). It already asserts titles and checks that headings.size() is 2 before indexing, but parts has no size check, so .at(1) is the piece that protects it. In RenameChangesTheTitleAndItsNamesOnly the full parts vector is compared before headings.at(0). Headings has no size assertion there, so .at() gives real protection in that spot too.

No production code changes here. The expected values stay the same: "Données", "Totals!Print_Titles", "?mega", and the full part lists after rename and removal. The point is that each of these checks now fails as a reported assertion rather than through undefined behaviour. That matches the rest of the suite, which already guards its optionals with ASSERT_TRUE.